Rounding a double to a number of decimal places, with or without a snap place, is slow. Every call formats the value's significant digits as text, rounds that text and parses the result back into a double. The rounding runs for many values, so the text round trip is a noticeable cost. I want most values rounded without that round trip, for every rounding mode, place and snap place, and the results must be bit-for-bit identical to today's, including the sign of zero. The existing text-based rounding should remain available as the reference that the faster rounding is checked against.

Today roundDecimal returns non-finite values unchanged and clamps decimals to ±kMaxDecimals. It then takes significantDigits, the 15 significant digits as text, and applies roundDigits to them. If nothing lies below the place it returns the value unchanged; otherwise it converts with toDouble. roundDecimalSnapped works on the same text, rounding once to the snap place and then to the target place. The cost is the formatting and parsing on every call, even though all the rounding needs is integer arithmetic on those 15 digits.

My plan is to treat |value| as 0.M × 10^point, where M is a 15-digit integer. Rounding at a place then becomes one division with a remainder. To get M without formatting, I multiply |value| by an exact power of ten, 10^k with k = 14 − n, so that the product lands in [1e14, 1e15). Every power up to 1e22 is an exact double, and std::fma gives the multiplication's rounding error exactly, so I know which side of the half the exact product falls on. The estimate n comes from the binary exponent times log10(2) and can be off by one, so I allow three attempts that step n up or down at the range edges. If the exact product is precisely a tie, I refuse it and let the text path decide. If M rounds up to 1e15, I renormalise it to 1e14 and increase point by one.

The fast path only takes a case when I can argue it gives the same answer. It handles zero and magnitudes in [1e-7, 1e15), decimals between −18 and 22, and k within 0..22. The last step is one correctly rounded division or multiplication of exact operands, so it only runs when the digits, as an integer, are at most 2^53 and places is within ±22. Anything else returns false, and roundDecimalSnapped falls back to the text rounding. I move that old body unchanged into roundDecimalSnappedByText and declare it in the header so tests can reach it. roundDecimal becomes roundDecimalSnapped with snap equal to decimals. In the integer path an equal snap never triggers the snap step; I still need to confirm the text path treats an equal snap as a no-op too. I considered handling more cases exactly with bigger integers, but a fast path that declines and falls back is simpler to trust.

roundScaled implements the seven modes on the quotient and remainder. When cut exceeds 18, every digit lies far below the place, so the result is 1 or 0 depending on the mode. Its comment still speaks of `from` and `to` where the parameters are cut and the digits, which is unclear and worth fixing. The snap step rounds half-even first, and only when the snap place is finer than the target and cuts into the 15 digits. When neither step changes anything, the function returns the input bits untouched. When the digits round to zero, it returns 0.0.

The sign of zero is a real risk. A small negative value that rounds to zero comes back as +0.0 from the integer path, and I must check the text path does the same, or else give the zero its sign. Other edge cases are the boundaries of the power-of-ten checks, where the fma error decides the result, values like 999999999999999.9 whose digits carry into the next power of ten, and subnormals or huge values, which must simply decline.

The test should compare bits, not values, between roundDecimalSnapped and roundDecimalSnappedByText. It should run over all seven modes, decimals from −4 to 10, several snap places including ones finer and coarser than the target, and both signs. The inputs should be hard cases: 0.285, 1.005, 2.675, sums like 0.1 + 0.2, neighbours of 1e15 and 1e-7, ties in the sixteenth digit, 5e-324 and 1e300. Random doubles should follow to catch anything the chosen list misses.